Some source files do not follow the project's formatting style. Long conditions run past the column limit, trailing comments are padded into columns, and short case labels sit on one line. The code should be brought into line with the configured formatter so that formatting checks pass and later diffs stay small.

In the fuzz harness, the abort condition after sbc_decoder_frame_decode is one long line. It checks that used does not exceed count and that non-positive results are only kSbcErrorNoSync, kSbcErrorTooShort or kSbcErrorBitpool errors. That line is longer than the width the formatter expects. I break it before the logical-or so the second clause sits on its own indented line. The condition and its meaning stay exactly the same. I am not reworking the check or pulling the error list into a helper, because that would mix a behaviour edit into a style-only pass.

The other files get the same treatment: wrapped argument lists, spaced brace initializers, single-space trailing comments, and case bodies on their own lines. No logic changes anywhere. The harness should still build, and the existing decoder and libsbc comparison tests should pass without change. That confirms nothing semantic moved.